Tests on the fake shell wait for a number of emitted events of one name through an overload of the generic predicate waiter, so the two read alike and the count form leans on a counting lambda. Tests also each define their own polling helper. I want one clearly named count wait, shared helpers, and a generous 30-second limit.

FakeShell currently has two overloads named wait_emitted. One takes a predicate over the whole emitted vector. The other takes an event name and a count, and it builds a lambda that runs std::count_if over that vector and hands it to the predicate overload. The two share a name, so a call like wait_emitted("l2-connection-status", 2) reads as if it matched a payload. I'll give the count form its own name, wait_events. It will lock mu_ and call cv_.wait_for with a plain loop that counts entries whose event equals the name. That drops the extra std::function hop and the <algorithm> include. Both waits go to a 30-second default, so only a hung test ever hits the limit.

The callers in the l2 task and l2 command tests move over to wait_events. Their local eventually pollers are replaced by a shared testing::eventually, which I still need to check exists. The predicate overload stays as it is, apart from its default limit. A test should confirm that wait_events returns true once the count is reached from another thread, and false on a short timeout while fewer than n events are present.